The demo command leaves debris when it fails. If the plug-in given with --plugin cannot be loaded, the output folder has already been created by then, and the user is left with an empty or partly filled folder alongside the error. A refused run should leave the working directory as it found it, whether the folder cannot be made or the plug-in will not load. While this is being fixed, the opening summary line should also say plainly that it is rendering.

runDemo works out the folder and plug-in path, calls makeFolder, and only then starts looping over demoRenders(). Each pass calls PluginHost::load to get a fresh instance, as a DAW would for a new track. A plug-in path that cannot be loaded therefore fails after the folder exists. Probably the first load throws, so the folder stays behind empty, and that goes against the rule that a refusal leaves nothing behind.

I could load one instance up front just to check the path and keep loading fresh ones inside the loop. That loads every plug-in one extra time, and a later load could still fail after files are written. Instead I'll load every instance the demo needs into a vector before makeFolder, one for each entry in demoRenders(). The loop then indexes by i to pair each render with its own instance, so each render still gets a fresh, untouched instance. The loop body takes a PluginHost& rather than a unique_ptr, so applyProgramAndSettings, prepareForRendering and renderThrough take the reference directly. The cost is that all instances are alive at once, which is acceptable for the few renders the demo makes. I'll keep the comment about fresh instances and explain why they are made before the folder. The summary printf gains the word "Rendering".

For the test, I'll widen the existing refusal case. The taken-folder run should give exit code 1 and one error line naming 'taken/demo'. A second run with --plugin absent.so into a new folder called "fresh" should also give exit code 1 and one error line containing "cannot load plug-in". After both runs the scratch folder should hold only "taken".